If something at the launcher's configuration path in the runtime bin directory is a symbolic link (to a device, another file, anywhere), the installer currently writes through the link and fails when the target can't take the data. Instead it should replace the link with a regular vlx.ini so nothing outside the install is written to and the run succeeds.

Right now the test links vlx.ini in runtime_bin_dir to /dev/full and expects the run to fail with kCreateFailed, a kNoSpace reason line and kBailingOut. That only happens because the writer opens the path and follows the link, so the bytes go to the device. That's the behaviour I want gone: a link sitting where our config belongs shouldn't decide where the config lands. Rather than looking for symlinks and refusing, which would still end the run, I'll have the config writer produce a fresh regular file and put it in place of whatever entry is there, so an existing link is swapped out rather than followed. That still needs checking against the writer code.

The test then expects status 0, that runtime_bin_dir / "vlx.ini" is no longer a symlink, and that its contents equal expected_config(to_wide(root)). The fs::remove before create_symlink looks unnecessary, since the earlier part of the test already leaves that path empty. The check stays restricted to '/' separators with /dev/full present.